The displayed output folder is checked in two places: a unit test of `DisplayedFolder` and the form-level destination test. Each keeps its own copy of the same table of modes, list states, desktop path and designated path, and the copies have already drifted apart. One has an extra mode, and the two spell the empty list differently. I want both tests driven by a single set of cases, so the pure function and the form are always held to the same expectations.

Right now `DisplayedFolderTest.EveryModeOptionAndList` builds a local array of four list states ("", "/photos/a.jpg", "/a.jpg", "a.jpg") and a table of modes 0, 1, 2, 3, 7 and -1, each with four expected folders. It hardcodes "/home/u/Desktop" and "/data/out". `DestinationTest.DisplayForEveryModeOptionAndList` repeats almost the same table using the enum names. It omits -1 and uses nullptr instead of "" for the empty list. Nothing ties the two together, so a fix to one table can silently miss the other.

I'll move the lists, modes, designated path and desktop path into a shared `destination/DisplayCases.h` under a `testcases` namespace, exposing `kDisplayLists`, `kDisplayModes` (of `DisplayMode`), `kDisplayDesignated` and `kDisplayDesktop`. Both tests then loop over them, keeping the existing "/KOVA" subfolder suffix logic. The shared list uses "" for the empty state, because the pure function takes a string. The form test therefore switches from a nullptr check to checking for an empty first character before calling `AddFileToList`. The form test gets its desktop path from the fixture's `desktop_`, not from a parameter, so I add an `ASSERT_EQ` that `desktop_.path` matches `kDisplayDesktop`. Otherwise a mismatch would show up as confusing per-case failures. The form test will probably now also exercise whatever extra modes the shared table carries, such as -1, which `SetSaveType` needs to tolerate; that still needs a look.